Controls inside our dialogs cannot be bound to a C++ object that handles their own notifications, the way MFC's dialog-item subclassing allows. The upcoming folder browser needs its tree control wrapped like this. The object should get a setup hook first and then receive the reflected notifications.

Today CWnd only holds an m_hWnd, a static GetText and a virtual OnReflectedNotify. Any control object that wants its notifications back has to register itself with CDialog::RegisterReflection, and it has to find and store its own handle first. There is no single call that looks up a dialog item and attaches the object to it. The folder tree and the new-folder dialog need exactly that, and their IDs, IDC_FOLDER_TREE and IDC_FOLDER_NAME, are being added now.

I'll add SubclassDlgItem(nId, pParent). It looks up the child with ::GetDlgItem on the parent's m_hWnd and returns FALSE when the parent is null or the dialog has no such control. Otherwise it stores the handle, calls a new protected virtual PreSubclassWindow so derived controls can set styles or image lists before any notification reaches them, and then returns whatever RegisterReflection reports. I won't replace the window procedure. Reflection through CDialog already covers notifications, so this is subclassing in name only. That means CWnd.cpp now has to include CDialog.h.

Tests should pin down three things: a missing ID returns FALSE and leaves m_hWnd untouched, PreSubclassWindow runs before registration, and a reflected NMHDR then reaches OnReflectedNotify.